In the playing window, the pixel status line under the picture gets cut off. When you point at a pixel with full-depth samples, the line can hold the coordinates, the Y, U and V values, the chroma position and the RGB shown. That text does not fit on one line when the picture is narrow, and when two files are compared it is longer than any one line. The status should always be readable in full: wrapped onto a second line when needed, and never clipped by the panel around it.

Today PlacePixelStatus puts the label just under the visible area. It is 16 + visible height + 2 down, at least 600 pixels wide (std::max(visible.width(), 600)) and kPixelStatusHeight − 2 tall, with kPixelStatusHeight set to 20. The label does not wrap. The part that causes the clipping is the panel: LayOutPicture and PlacePreview both size previewPanel_ from the visible width alone. With a small picture the label is 600 wide but its parent is much narrower, so the text is cut. The 600 is also a guess, not a measure of the text.

My fix is to replace the magic number with a width taken from the label's own font metrics. I will add a PixelStatusWidth helper that measures a worst-case sample line: four-digit x and y, 65535 for each of Y, U and V, a four-digit chroma pair, RGB 255 255 255, plus a small margin. One file's status then fits on one line, and a two-file status wraps to a second line. For that I turn on word wrap with top-left alignment and raise kPixelStatusHeight to 34 so two lines fit. Both places that size the panel must take the max of the visible width and this width, or the panel clips the label again. Since they share the same expression, I use the helper in both.

A test should open the player, zoom in around the middle with the pointer there, and save screenshots at several zoom levels. These should show the status line whole and, from 16x, the pixels showing their values. The in-pixel text drawing probably needs a matching fit check so the values stay inside their cell.